Reading an RFC today is a dead end: its references to other RFCs, to its own sections and to web pages are plain text with nothing to follow. Searching is limited to the find dialog, with no way to search while typing, step back to a previous match, or see the matches highlighted. The document window also has no place to show what the RFC index says about the document, such as that it is obsoleted or updated by later RFCs. Readers want to follow references directly, search in place, and see a document's status at a glance.

The document window header currently declares a window that loads text, builds a heading index, keeps bookmarks and a jump history, and offers jumpToLine and showLine. It has nothing for links, nothing for a find bar, and no surface above the text for a notice. The load already measures its steps in LoadTimings. Finding link targets in the text is a new pass, so it gets its own entry, findLinks, between building the index and loading the text. I compute the links during load and keep them in m_links until showText hands them to the TextView, the same way the text waits in m_text. I also keep the reference entries of the document in m_references, since a citation like "[RFC2119]" has to resolve through the references section to a document.

Following a link splits two ways. A link inside the document, a section or appendix number like "3.2" or "A.1", stays inside the window. So I need lineOfSection, which returns the line counted from 1, or -1 when there is no such section, and a private followLink that handles it with a recorded jump. A link to another document or a web page is not the window's business. It goes out through externalLinkActivated for the main window to open, from the library or elsewhere. A message signal lets the window report a one-line failure, such as an unknown section, to the status bar without knowing about it.

For the find-as-you-type bar, the main window owns the bar, but the selection and highlighting belong to the document. findMatch returns a small MatchResult: the index counted from 0, or -1 when there is none, the total count, and whether the search wrapped. The main window can then write "3 of 12, wrapped" without scanning the text itself. The search runs forward from a position or backward before it, goes round the end when nothing is found, and does not move the caret when nothing matches. That last rule should be tested, along with the wrap flag at both ends and a match exactly at from when searching forward. markMatches highlights the matches in sight, and an empty text clears the marks. This keeps the cost bounded on long RFCs instead of marking the whole document on every keystroke.

The notice is a QLabel with rich text inside a bar widget that has a close button. setNotice with empty html hides the bar. Once the user closes it, m_noticeClosed should keep it hidden for that window. Clicks on links in the label go out through noticeLinkActivated, because those links name other RFCs, which the main window resolves. Exposing notice() makes the label's content testable.

The header needs linkfinder.h for Link, LinkTarget and ReferenceEntry. QLabel can be a forward declaration. The implementation wraps the notice bar and the text view in a vertical layout, which becomes the splitter's right pane. I should check that nothing else assumes the splitter's second widget is the text view.